Movie saves (shared objects) and the browser cache are lost every time the player restarts, because the page's origin and storage change from run to run. That has to stop. As part of the same work, the host page should no longer hard-code where the Ruffle runtime is served: the caller should decide that path. It should also be easy to confirm from our log that the page's script actually started running.

Right now BuildHostPage just returns kPage. The string "ruffle/" is hard-coded twice inside it, once as publicPath in window.RufflePlayer.config and once in the script tag that loads ruffle.js. The two must always agree with the folder the LocalServer exposes, and today nothing ties them together. I am reworking how the player is served: a stable loopback port and a profile of its own, so that shared objects keep their origin across runs. So I want the runtime location to be an argument that the caller passes. I'll put an @RUNTIME@ marker in both places and have BuildHostPage(runtimePath) replace every occurrence. I prefer this to concatenating the page out of pieces, because the raw string literal stays readable as one HTML document. The replacement loop moves past each inserted runtimePath, so a path that happens to contain the marker can't loop forever. An empty path also works.

The header declaration and the QtRufflePlayer constructor have to change with it. The constructor passes "ruffle/", which matches its AddFolder("ruffle", …). The header comment describes runtimePath as absolute, so that call probably still needs a look. I'm also posting a "page script running" log message at the very start of the script, before the console hooks, so a page that never reaches the "page" load message can be told apart from one whose script never ran. A test should check that both markers are replaced by the given path, that no @RUNTIME@ remains, and that the output does not change across calls.